The model-load mode accepts a `--recover` folder but never checks it. A destination on the very image or device being scanned goes unnoticed, and so does one that cannot be examined. Writing recovered files there could overwrite the data being recovered. Model-load should refuse such a destination before doing any work, the way the other modes do.

At present RunModelLoadMode only checks that `--image` is given. It then moves straight on to RegisterEngineSubsystems and LoadFileTypes, and it never looks at `--recover`. The scan mode's old OutputFolderIsSafe check is being lifted into a shared COutputFolder, and carve now opens its `--recover` folder through COutputFolder::Open before the search begins. Model-load is the mode still left without a guard. That leaves a way to write recovered files onto the device being scanned, or onto one that cannot be identified.

I'll call COutputFolder::Open with the directory, the image path and the flag name "--recover" so that the refusal message names the flag. I'll do it right after the `--image` check and before any engine setup, so a refused destination costs nothing and nothing gets written or created first. If it fails, the mode returns 1.

For now the opened folder is only used as the check and is then discarded. Whether the later recovery step in this mode should write through the COutputFolder, as carve does, or keep using the plain path still needs a look.

A test should pin down three things: a `--recover` folder on the image's own device returns 1 before any engine work; a folder on another device passes; and an absent `--recover` changes nothing.